The PPG reader's agreement test still checks the block reader against the old whole-file reader, which lives in the bench tree. That ties the unit tests to retired benchmark code and keeps that copy alive only to serve as a reference. I want the test to stand on its own: compare the block reader against a short, obvious reading of the PPG file rules written inside the test. It should keep the same coverage: every sample bit for bit, plus the same status, message, line and text. Then the reference is the rules themselves, not an older implementation.

Today the agreement test writes files of several 1 MiB blocks with LF, CR LF and lone CR endings falling on block edges, random decimals of all lengths, a late bad number, an over-long line and one sample too many. For each file and each separator, '.' and ',', it compares ReadPpgFile with old::ReadPpgFile from the bench header. The comparison is the part I want to keep. The include of that header and the old:: type are the only ties to the bench tree.

I could copy the old reader into the test, but that just moves the dependency. It also keeps an optimised implementation as the oracle, so a shared mistake would still pass. I would rather write the rules out plainly and slowly. The test reads the whole file into a string and cuts it into lines at LF, CR LF or a lone CR. It counts every line for numbering, skips the first as the header, and trims spaces, TABs, FFs and VTs. Blank lines take no sample. Every other line must be one number.

For the number I check the text by hand first and only then hand it to strtod. The length must be under 128 bytes. One leading '+' is allowed, but not if another sign follows it. ',' is always a decimal mark. '.' is also a mark unless the chosen separator is ','. After that comes an optional '-', then digits with an optional fraction, with at least one digit in the mantissa. An optional exponent must carry digits. Nothing may trail. The value must be finite, and -0 is folded to 0. strtod depends on the C locale, so the test probably relies on running in the "C" locale. That is worth keeping in mind if the test ever fails only on some machines. Bit-for-bit agreement also assumes strtod rounds correctly, as the from_chars path does.

The failure shapes have to match exactly. A bad number returns a fresh result with kBadNumber, the line number and no signal. The text is cut to 40 bytes plus "..." when longer. The message reads "Line N: '…' is not a valid number", with bytes outside 0x20–0x7E written as \xHH. When a line would add a sample past kMaxPpgSamples, the read stops with kBigFile and "Big file" but keeps the samples already read. After a successful read the test takes the minimum and maximum. The duration is lround(lastIndex() / rate). The scaled copy is (v − min) / (max − min) × 10 when max > min. Otherwise the message says all samples are equal, but only if no big-file message is already set. An empty signal returns early with nothing computed.

The includes change with this. The test needs algorithm, cmath, cstdio, cstdlib, fstream and iterator, and the bench header goes away. The comparison line now builds the want result from the in-test reading, and the type becomes the plain PpgReadResult. I also rename the test so it no longer mentions the whole-file reader, and update its comment to match.

The test should still pin down status, message, line and text for every file and both separators, along with each sample and scaled value bit for bit. I keep the same generated files, so block-edge line endings, the long line, the late bad number and the one-sample overflow are all still exercised against the new reference.